The quasi-Newton accelerated run cannot handle large data sets. Its parameter count, (I + L) K, passes 2^31 once individuals plus loci times K is big enough, and the count overflows. The secant queue built from it then gets a wrong dimension. Such runs should keep the true parameter count and size the queue correctly, so big genotype matrices can be accelerated.

Today `iterate_until_convergence` computes `(G.size1() + G.size2()) * Qt_in.size1()` in an unsigned size type. It then casts the result to `int` and stores it in `numParameters`, which is an `int` member. Any count past 2^31 is truncated there. `extrapolate` casts it back to `std::size_t` for `n`, and the secant queue made from it probably inherits the wrong dimension too. One option is to keep the `int` and reject large inputs, but the product of three int-sized factors fits in 64 bits. So I will widen `numParameters` to `std::size_t` in the header, which also needs `<cstddef>`. I will drop both casts and note in a comment why the product cannot overflow. The secant queue's own dimension type probably needs the same widening, so I still have to check it.

The test has to pin down a count past 32 bits without allocating gigabytes. A GMatrix of 3e9 rows and zero columns, with Qt and P of zero columns, holds no storage. A first run with a zero-iteration checker should leave `numParameters` at exactly 3e9. A second run in a child process, with one iteration, should reach the queue with a 0-parameter pair. It should exit with status 255 and report a queue dimension of 3000000000 in full. That proves the value is neither truncated nor negative.